The panel test pins implementation details: the exact snap-size callback address, the refcon cast to the dialog, the container root, and the drawer's app-colour flag. These break under harmless refactoring and are already checked elsewhere. Reduce the test to what only it can check.

Today FillsTheHostTableAndUsesTheContainer compares panel.functions.GetSnapSizes with the address of iADMDialog::S_GetSnapSizes. It compares panel.refcon with panel.dialog through reinterpret_cast, checks root_of(panel.dialog) against panel.container, and reads the static iADMDrawer::_useAppColor. Each of these binds the test to one wiring choice rather than to behaviour. Snap sizes, the container, the host's colours and an ASCII title are exercised through the plug-in's panel in tests/Voxtrel and its golden run, so repeating them here adds brittleness but little coverage.

I'll keep the parts only this test covers. The flyout callbacks stay unset, and I fold PopulateFlyout and DoFlyoutCommand into a single EXPECT_FALSE on their disjunction. The dialog has no window, and the never-visible/never-enabled checks around Show are unchanged. A comment says where the dropped checks now live, so readers don't think they were lost. Other test files also get reformatted, one has its includes reordered and all_zero rewritten with std::all_of, which doesn't change behaviour.